Nothing checks that looking through a large sprite file keeps the decoded images in memory within the cache's bound. Paging through the list, or through the sprite sheet, from the first sprite to the last might leave every picture decoded, either because the cache overruns its limit or because a view keeps the images it painted. We want a test that scrolls both views over a file far larger than the cache and confirms three things. Only what comes into view gets decoded. The cache never exceeds its limit. Each picture still paints its own colour. No view keeps hold of an image once the cache drops it.

The views test already covers the growing window, the preview, the sheet and the selection they share. It paints views by grabbing their viewports and reading the pixels back. What it does not cover is memory. The file's records keep a cache of decoded images with `cachedBytes()`, `cacheLimit()` and `setCacheLimit()`, and `TSprite::image()` hands out a shared image. So a view could quietly keep every image it painted, or the cache could fail to evict while the user pages through thousands of sprites, and no test would notice. I want one test that walks a whole file in the list and then in the sheet. I'll also update the file's header comment and include `sprite/TSpriteRecords.h`.

To make the bound matter, the file has to be much bigger than the cache. I'll open 3000 test sprites. The pictures number 3000 minus 3000/5, because a fifth of the test sprites are dummies. I'll set the limit to 512 KiB, which the comment puts at about 120 images: enough for a screenful of either view, not for the file. The test measures one entry rather than assuming it. It clears the cache by setting the limit to 0 and back, holds `Sprites[0]->image()` in a scope, and reads `cachedBytes()`. It then asserts the entry is at least 4096 bytes and that the pictures times the entry exceed ten times the limit. If either premise breaks, the test fails loudly instead of passing vacuously.

For each screenful I grab the viewport, which forces a real paint. Right after the grab I check the cache is within its limit. `rowsInView` walks from `indexAt(0,0)` until a row's `visualRect` no longer meets the viewport. For each row with a picture, I record a weak pointer to the image it was given. It must be weak: a strong pointer would itself keep the images alive and spoil the final check. I also record the sprite's ID. Rows that are selected or only partly visible are painted differently, so only unselected rows that show whole get the pixel check: exactly 1024 pixels of `testSpriteColour(ID)`. Dummies are skipped throughout.

The list is paged with PageDown from Home. The sheet is paged with its scroll bar's page-step action from the minimum. Both loops stop at the end, and both are also capped by `screens <= lastRow` so a view that stops moving can't spin forever. On the first screenful of each walk, after clearing the cache, `cachedAfterFirst` must equal the pictures in view times the entry size. That pins down that nothing beyond what is shown gets decoded. At the end of each walk I assert we reached the last row, that the IDs painted cover every picture in the file, and that the cache sits between half the limit and the limit. The lower bound shows the cache is actually used, not just trivially empty. I also check the sheet shows more pictures per screen than the list, so the two walks differ in scale.

Finally I set the limit to 0 and require every weak pointer from both walks to be expired. If a delegate, model or view caches a painted image anywhere, this catches it.

An alternative would be hooking the decoder to count calls. Cached bytes and weak pointers observe the same facts through the public interface, with no test seam in the production code. A test that checks `QTest::currentTestFailed()` after each screenful stops at the first failure rather than flooding the output.